The MCA setup dialog gives no way to reach a sound-card module's input setup, where its pulse settings are adjusted and its live pulses are watched. A user who opens MCA setup for a sound-card module should find a "Sound-card input..." button there. For any other module, such as a simulated one, the button should not appear, so the dialog stays unchanged.

The TOKRightDlg2 constructor builds the form rows, adds the layout and then the OK/Cancel buttons. It knows nothing about which kind of device backs the module. The dialog holds only TComData and the module number, not a device handle, so it cannot tell on its own whether the module is a sound card. I plan to give it the handle as a std::function<int16_t()> through a separate offerSoundCardInput() call made after construction. The caller, MainFormWiring::openMcaSetup, passes a lambda over form_.mca.handle(). This keeps the constructor signature as it is for every other caller. Because the handle is read when it is needed and not stored as a value, a handle that changes later is still picked up.

The button is created hidden, with autoDefault off so Enter still goes to OK. It becomes visible only when the function is non-empty and widgets::isSoundCardModule reports true for the handle. Clicking it opens widgets::AudioInputDialog with that handle function and the text of serialLabel. The same dialog is also offered from the main form's Setup menu, which hides its entry for a simulated module. A test should set the object name "SoundCardBtn" and check that the button stays hidden for a simulated module, the same way the existing test does for the menu action.